The chart panels widget defines its own series-function enum (moving average, trend, smooth). The report chart controller has to translate that enum into the charting library's equivalent through a local switch. The panels also write their own empty-selection message. I want one series-function type used end to end, so the viewer and the chart library cannot drift apart.

Today ChartPanels declares its own SeriesFunction enum, and the seriesFunctionRequested signal carries that enum. ReportChartController::addFunctions receives it and maps it through a file-local seriesFunction() switch into charts::SeriesFunction. The switch has a fallback to MovingAverage, which would quietly hide a missing case if the two enums ever diverged. The panels' requestFunction also builds an error string from a per-action "what" label when nothing is selected. All of this duplicates the charts layer. I'll have the panels header include the charts series-functions header and use charts::SeriesFunction directly in the signal, in requestFunction and in addFunctions. That makes the controller's switch unnecessary, so it goes, and addFunctions passes the value straight into FunctionSeries. I'd rather delete the translation than keep two enums in sync, because a mapping layer is exactly where drift hides.

Selection checking moves to charts::ChartChecks::canAddFunction. The panels then no longer need the "what" label, and clearChart can use confirmClear. A queued connection or QVariant::value on the signal argument probably needs charts::SeriesFunction registered as a metatype, and that still needs a look. The panels test should assert that the emitted argument reads back as charts::SeriesFunction::Trend.